The updater makes its working directory in the temp area under predictable names, quillon_temp_0 up to quillon_temp_999. Anyone who can write there can take all of those names beforehand, and then the updater cannot start at all. The directory should get a name nobody can guess or block. It should be made with mode 0700 whatever the umask is, and later code must be able to tell that a recorded directory really is one of our sessions. Separately, a version number from the server such as "-5", "0" or " +130 " should be refused, not accepted.

Today createTempDir takes QDir::tempPath(), appends "quillon_temp_" and tries mkdir with the numbers 0 to 999 in turn. It skips any entry that exists, a dangling link included, and forces the mode with chmod. The test tempDirSkipsEveryExistingEntry relies on exactly that: it plants eight entries and expects quillon_temp_8, then quillon_temp_9. tempDirFailures fills all 1000 names to force a failure. That second test shows the problem. Because the names are a short, known sequence, someone else can fill them in advance and every start fails with "Unable to create temp directory."

I could widen the counter or add the pid, but any name built that way can still be guessed. mkdtemp with a six-character random suffix creates the directory exclusively, and nobody can fill its name space ahead of time. I will still chmod to 0700 afterwards, because the umask can strip bits. A random name means the directory can no longer be recognised by its name, so I will write a marker file inside it. The marker's content names the directory itself, so a copy placed somewhere else proves nothing. If the chmod or the marker write fails, I remove both and report the fatal error. Whatever reads the recorded directory back from update.ini, UpdateIniData::get, checks for the marker through isSessionDirectory instead of only checking that the directory is private.

The tests change to match. plantedNamesDoNotBlock writes all 1000 old-style names plus a dangling link literally called quillon_temp_XXXXXX. It snapshots the tree and creates two directories. Each must match quillon_temp_ plus six alphanumerics, sit directly in the temp path, and be accepted as a session directory, and the two names must differ. After removing those two from a second snapshot, the tree must equal the first one, so nothing planted was followed or changed. tempDirModeIgnoresUmask now runs once with umask 0 and once with 0277, and each time lstat must show exactly 0700. Since "all names taken" can no longer happen, tempDirFailures instead points TMPDIR at a plain file, and it still expects two fatal errors. initalizeStartKeepsGivenDirectory can no longer compare against a fixed name. It checks the parent directory and the session check instead.

The version number is the second issue. getDefaultParameters passes the server's string through getClientVersionFromString, which probably lets a sign, surrounding blanks or zero through. I will require digits only, a successful base-10 toInt, and a value above 0. Anything else emits "Update server returned invalid version nr (%1)" with the raw string. The commandLine data gains rows for "-5", "0" and " +130 ", each expecting that message and one query.

retryAfterFailedQuery currently covers only a server that is not yet listening. A server that is up but answers empty should behave the same: the box appears, the real answer is in place when Retry is pressed, and the second query succeeds. I will make it data-driven. In the "empty answer" row the peer starts right away with an empty version answer. In both rows, beforeAnswer installs the real answer, and in the other row it also starts the peer.

Edge cases to keep in mind: the temp path might lack a trailing slash, which QDir::filePath handles. mkdtemp edits the buffer in place, so the name must be decoded from it afterwards. A failed marker open must not leave an empty directory behind.